After validating a trend record with its fit kept, the record stores a full copy of the fit statistics, per-point residuals included, and the inflow model holds another full copy. Both should keep only the fit's summary figures, identical between them, with per-point figures recomputed from the trend's points when needed.

In `modelProblem` and `trendProblem`, when `keepFit` holds, the code builds a fresh `FitStatistics` with `std::make_shared` and writes it straight into `t.Statistics.value`. That copies everything, including the residual and studentized vectors. In `modelProblem`, `refit.fit` keeps its own full statistics when it is moved into `t.Model.value`. Other code now builds trend statistics through the `SharedFitStatistics` constructor and calls `wholeStatistics` with the rates and pressures when it needs per-point figures. Writing `.value` directly skips that constructor, so validated records would differ from freshly fitted ones.

So I construct `SharedFitStatistics` in both places. In `modelProblem` I then copy `*t.Statistics.get()` back into `refit.fit->statistics` before moving the fit into the model, as `fitInflowTrend` does, so the model and the trend agree. An exact fit without statistics still sets nothing, because the `fit.statistics` guard stays.

A test should check three things after validation with `keepFit`. The model's statistics should equal the trend's. Both should equal what `fitTrend` and `fitInflowTrend` produce. Per-point figures from `wholeStatistics` should match the residuals and studentized values of the original fit.